The 导入 (import) command in the master-data list windows does nothing useful. In the house, department, employee, supplier and client lists it is greyed out with a "此功能尚未提供" tooltip, and the ware list's import button is likewise disabled. Now that an import wizard exists, these buttons should open it for the right kind of data. Once rows are stored, the list should reload so the new records appear at once. The in/out type list has no import and should stay as it is. Users need this to bring in existing master data in bulk instead of typing each record.

Right now TMasterListFrm builds Action5 as a placeholder. It is labelled 导入, its handler only calls ShowInfo with the notProvided() text, and it is disabled and given that same text as a tooltip. Every subclass inherits it unchanged, so the house, department, employee, supplier and client lists all show a dead button. The ware list has the same gap in two places: TWareGrid::ImportClick only shows the "not provided" message, and TWareListFrm adds a disabled import command to its toolbar.

The base class cannot know which import to run, because it is shared by lists of different entities. One subclass, the in/out type list, should have no import at all. I don't want a virtual that each subclass must override, and I don't want a switch on the window name. So I'll give the base a protected EnableImport(kind, reopen). It stores an optional TImportKind and a reload callback. Action5's handler then calls TDataImporterFrm::Execute with the stored kind and this as parent, and calls the callback only when Execute reports that rows were stored. If the optional is empty, the handler does nothing. That keeps the in/out type list harmless without each subclass having to disable the action.

Each list that supports import calls EnableImport in its constructor, right after opening its shared set. The reload callback simply reopens the same shared set: SharedHouseSet, SharedDeptSet, SharedEmployeeSet, SharedSupplierSet or SharedClientSet. A lambda keeps this cheap and avoids the base having to know about those set types. The header gains the Importers include, <optional>, the declaration of EnableImport, and the two members. notProvided() then has no callers left in this file and can go.

For wares, ImportClick runs the wizard with TImportKind::Ware. It uses OwnerForm as the parent when there is one, otherwise window(). On success it reopens m_wares with Open(true), the same call ReopenClick makes. The ware list toolbar command becomes enabled and calls SearchChanged after ImportClick, so the current filter is applied to the refreshed data. The comment in the grid header should be updated to describe the new behaviour.

There is a catch with the in/out type list. Action5 is now created enabled, so in that window it is enabled but does nothing when clicked. That is acceptable for now, but it is worth a look later, perhaps to hide or disable the action when no kind is set. I also want the reload to happen only on a successful import, not after a cancel, so that cancelling does not needlessly reset the cursor position in the grid.

The existing supplier list test asserts that Action5 is disabled. That assertion should flip to expect it enabled, and the toolbar text list should stay the same. Beyond that, a useful test would check that each list enabling import ends up with an enabled 导入 action. If the wizard can be driven in tests, another would check that a successful import triggers the reopen while a cancelled one leaves the set alone.